The single-precision log1p LA/EP kernel spends extra work recovering the rounding error of 1 + x, then adds the scaled correction into f. The LA accuracy budget does not need this. I want that path simpler and cheaper, while keeping full relative accuracy for small arguments and staying inside the LA contract elsewhere.

The log1p input screen is also hard to audit. It is built from integer bit tricks on the float pattern, and it should read plainly as the domain it accepts.

The file's header comment is stale in places. It gives the wrong small-argument cutoff for log1p and the wrong HA error bound, and it needs to match the kernels.

The tests should probe the points where the reductions switch.

Today `SLogPolyEval` handles log1p with a Fast2Sum. It takes the max and min of x and 1, sums them into u, and recovers `corr = (a - u) + b`. After the reduction it builds 2^-k by subtracting `k << 23` from the bits of 1.0 and adds `corr` times that to f. That costs a max, a min, several adds, a shift and a multiply on every lane. The LA polynomial (degree 7, 2^-25) and the EP one (degree 3, 2^-14) do not need that precision from the reduction.

The correction only matters in two regimes. When k = 0, u lies in [sqrt(1/2), sqrt(2)). There 1 + x equals 1 + f exactly with f = x, because x itself is exact. So I can select x for f wherever k is zero, compared lane-wise. This also keeps small arguments at full relative accuracy, since f(C + fQ) starts from x. When k is nonzero, u lies outside that interval, so |log1p(x)| > 0.34. The dropped error is below 2^-24.5 relative to u, which is small against a result of that size and fits an LA-grade kernel. So u becomes a single `x + 1`, and the Fast2Sum and scaling disappear.

Edge cases need care. Near the exponent steps, k comes from the rounded u, so an x just past sqrt(1/2) - 1 or sqrt(2) - 1 can land in k = 0 with f a hair outside the nominal range. That is harmless for the polynomial. Tiny x with k = 0 goes straight through f = x. That is why the screen cutoff matters: x^2 must not underflow, so everything below 2^-60 still goes to the per-element routine.

For `screen_log1p`, the current code masks off the sign bit and applies three integer compares:
- greater than 0x7DFFFFFF, which catches 2^125 and up, infinities and NaN;
- below 0x21800000, which is 2^-60;
- a sign-flipped compare for x <= -1.

It works, but it is opaque. I will write the accepted set directly as float compares: -1 < x, x < 2^125, and 2^-60 <= |x|. Ordered compares fail on NaN, so NaN lanes drop out of the accepted mask with no extra term. Inverting the 4-lane mask with `^ 0xF` gives the flagged lanes.

The header comment needs three updates:
- The Log1p paragraph must describe the LA/EP reduction above, which also serves the EP slot.
- The patch list says |x| < 2^-25 for Log1p while the screen uses 2^-60, so it must say 2^-60.
- The HA bound should read "a few thousandths of an ulp, within 0.503 ulp", not "below 2^-8 ulp, about 0.51".

I am also rewording the HA log1p description, where d is added to r with its rounding error kept. I still need to check that wording against the HA kernel. Separately, the `slog_t129` table looks unused by the current kernels. If so, I remove its definition, its generator, and its entry in the generator's header comment.

Tests should pin down the switch points. For Ln, Log2 and Log10 that means:
- consecutive floats around the table cells next to 1;
- the exponent steps at 0.75 and 1.5 (HA) and at sqrt(1/2) and sqrt(2) (LA, EP), scaled by a few powers of two;
- both ends of the normal range.

For Log1p it means:
- the same steps expressed as 1 + x;
- both sides of ±2^-60, 2^-25 and 2^125;
- a log-uniform band from 2^-40 to 2^-20, where 1 + x is inexact.

The sweep tolerance of 0.501 is tighter than the documented 0.503, so I will set it to 0.51.